Updates now search the local network for servers as well, and this is on by default. The settings dialog gives players no way to see or change that. Players who don't want LAN servers in their list should be able to turn the search off there, and the choice should be kept between sessions.

The settings dialog works in two directions. ShowSettings fills each control from the globals, for example leaving the maximum ping field empty when MaximumPing is 0. ApplyConfig reads the controls back, saves, and refilters. The SearchLocalNetwork global is stored in the registry and starts out as 1. TakePlan copies it into the update plan. Because the dialog never touches it, the only way for a player to change it is to edit the registry by hand. I'll add a checkbox, IDC_SEARCH_LOCAL_NETWORK, to the dialog resource and wire it in alongside the maximum ping field. ShowSettings checks the box when SearchLocalNetwork is non-zero. ApplyConfig sets the global to whether the box is BST_CHECKED, which keeps the stored value at 0 or 1.

ApplyConfig doesn't need to start a new search. The plan takes its own copy of the setting when each update begins, so the new value applies from the next update onward. The dialog resource still needs a look to confirm the checkbox is placed there with the new ID.

To test it, I'd open the dialog with the setting at 0 and then at 1 and check the box state each time. Then I'd toggle the box, apply, and check that the global changes and the saved value follows.